The synchronize service source and its test and benchmark files no longer match the formatting style the project now uses. Lines run past the narrower column limit, short free functions sit on one line, and template heads are broken differently. Every format check and every later edit produces noise that hides real changes. I want these files brought into line with the current style so the formatter reports nothing for them. Nothing in how the code behaves may change: same SQL, same service names, same XPath, same order of operations.

The service file works correctly today. It just follows an older layout. Several statements run well past the column the formatter now enforces: the `plain` date check in `StoredDate`, the `ReplaceRows` signature, the `SaveNextAllowedTime` call, the fetcher chain in `SyncNotice`, and the `CallService`/`CallServiceNoBody` lines. The small helpers in the anonymous namespace are one-liners: `CurrentDjxh`, `Proxy` and `RemoteDate`. Those are free functions, not members defined inside a class, and the style now puts their bodies on their own lines. `StoredKeys` and `InsertRows` are the reverse case: their `template <class T>` heads sit on a separate line, and the style now keeps a short template head on the same line as the declaration.

The cause is plainly a style change and not a bug, so I treat this purely as a reformat. I don't want to hand-edit layout by eye. I want to run the project's formatter over the affected files and accept its output, so the result matches whatever the check compares against. Hand-wrapping would only come close, and the next formatter run would churn it again.

Doing this per function, or only where I happen to edit next, would leave the files half in one style and half in the other. The churn would then keep appearing in unrelated changes. I reformat the whole service file and the test and benchmark files that go with it in one go, so review sees formatting only.

I have to check that nothing semantic moves. String literals must not be split or merged. `QStringLiteral` arguments, the `INSERT INTO t_notices` text, the `DELETE FROM ... WHERE djxh=:1 ` statements with their trailing space, and the XPath strings all stay whole and keep their inner spacing. Wrapping the `kChildren` list only changes how many entries sit per row. Its order stays djxh, rdpzuuid, zfsbz, and so on through yxbz, which matters because the loop reads children in that order. In `kNames` the formatter adds alignment spaces between elements, outside the literals. The `seconds(...) < endOfToday` condition in `SyncSfzRdxx` is only broken after the `&&`. The batching ternary in `SyncNotice` keeps `kBatch * 8` and `statement(int(args.size() / 8))` as they are.

In the tests the same style applies. In `PrintTo`, `Scalar`, `Count` and the counting service's `CallService` overrides, the bodies move onto their own lines. The short `GetErrorMessage` style members stay on one line, which suggests short bodies defined inside a class are still allowed on one line. The trailing comment after `kDjxh` gets one more space so it lines up with the one after `kEmptyDjxh`. The `ends` pairs and the notice `QJsonObject` go one entry per line. The expected progress `QStringList` is rewrapped without changing its order or text. That order matters because the test compares the exact sequence of progress events.

No new test is needed because behaviour doesn't change. The existing synchronize and misc action tests should still pass untouched: the tax item filtering, the notice dedupe across 121 seeded rows with one repeated id, and the progress sequence. That confirms the rewrap altered no literal. The benchmark should still build and insert the same rows. The real check is a formatter dry run over these files coming back clean.